The 0.001 margin is hard-coded as a bare literal in many places. It is the distance between the stored universe of discourse and the bounds the user sees, and also the spacing of the end points in the implication cuts. Each copy must stay in step with the others by hand. Changing the value, or knowing which uses mean the same thing, is error-prone. Give these values names so the related uses stay consistent.

In the implication code, ImplicarActivada extends the level-line cut from udMin − 0.001 to udMax + 0.001. In ImplicarEtiqueta, the flat zero-degree result puts x[0] and x[3] 0.001 beyond udMin and udMax. Elsewhere the same literal stores the universe outside what the user types and brings it back inwards for display. I want two named constants, not one. MargenUniverso describes how the universe is stored. SeparacionPuntos describes how far apart the extra end points sit in a sampled shape. Both are 0.001 today, but they mean different things, so merging them would couple them for no good reason. The stored-versus-displayed conversion also goes through helpers, MinimoMostrado and MaximoMostrado, so the addition and subtraction are written only once.

Here I only swap in SeparacionPuntos. The arithmetic must stay the same while the constant equals 0.001. Before relying on the other 0.001 literals in this file, I should still check them. A test should confirm that the zero-degree result and the cut end points keep the same x values as before.